A single query goes through ParseQuery several times. Search parses it, SearchNames parses it, and MergeHits parses it through NameSatisfies once for every hit it scores. When one query runs against both the document index and the name index and the results are then merged, the same text is parsed over and over, and the folded name groups are rebuilt for every hit. I want callers that already hold a parsed query to be able to hand it to these entry points directly. The existing string-based calls should keep working with the same results.

Today Search, SearchNames and MergeHits each take the raw query line; Search and SearchNames call ParseQuery themselves, while MergeHits passes the line on. Inside MergeHits, when request.sortKey is SortKey::BestMatch, every hit is scored with NameSatisfies(parts.FileName(h.path), queryLine). That helper parses the line again and rebuilds the folded, squeezed Group list each time before calling EveryGroupFound on the composed, folded file name. So one merged search parses the query twice, plus once per hit. The per-hit cost grows with the number of hits, which is the worst part.

I'll add overloads that take a const ParsedQuery& and move the real work into them. The existing u16string_view overloads become thin wrappers that call ParseQuery and forward. Keeping the string entry points means current callers and tests compile unchanged. The obvious alternative is to cache the parsed query somewhere, or to change the signatures outright. Caching adds state to what are plain functions, and a signature change breaks every caller at once. Overloading lets callers move over one at a time.

I'll split the group-building loop out of NameSatisfies into a file-local NameGroups(const ParsedQuery&). NameSatisfies on a ParsedQuery then becomes EveryGroupFound(ComposedFolded(text), NameGroups(query)). In MergeHits I'll compute the groups once before the scoring loop and call EveryGroupFound directly, rather than going through NameSatisfies per hit. NameGroups belongs in the anonymous namespace, so the closing of that namespace has to move to after it. Search's early return when query.groups is empty still applies, because it now reads the passed-in query. SearchNames in the other file gets the same treatment: its body takes the ParsedQuery, and its string overload forwards. The header declarations need the new overloads too. Whoever currently calls ParseQuery and then hands the string to these functions should probably be switched to pass the parsed value, though that still needs a look.

Behaviour must not change. Ordering still comes from a stable sort on the name-match flag, so ties keep their prior order, and the other sort keys are untouched. Tests should check that each string overload and its ParsedQuery overload return identical hits and ordering for the same query. That covers an empty query, multi-group queries, and BestMatch merges where only some file names satisfy every group. For NameSatisfies, the string and parsed forms should agree on a few matching and non-matching names.